Export and removal of per-channel track files decide whether a name is too long by counting wide characters against a fixed buffer size. The system measures paths in bytes of UTF-8, up to 4,095 for the whole path and 255 for any single name. As a result, a path of non-ASCII characters can pass our check and still be too long for the system. A file name made too long by its ".trkN" suffix is also never caught. A track file name should be refused when the system would refuse it, and a name that just fits should be accepted. Names must never be cut short.

Today `CChannelGroupWrite::GetFileNameToBeCreated` takes a caller's `wchar_t` buffer and a length. It builds the base plus an optional ".trk" index plus the extension, and refuses the name if its count of wide characters exceeds that length, leaving the buffer empty. Every caller sizes its buffer from a constant. `RemoveMultipleAudioFiles`, `OpenMultipleAudioFiles` and `BuildNames` use `kMaxPathLength`, and `exportFileNamesOf` sizes its buffer from the `CSongWrite` base-name and extension maxima plus 16. None of these numbers says anything about what the file system accepts.

The real limits are bytes of UTF-8: 4,095 for the path and 255 for each name between slashes. A character count misses both. Characters like "é" take two bytes, so a path can sit comfortably under any character bound and still be far over the byte bound. The character count also never looks at a single component, so a base name of 251 characters that gains ".trk1.wav" grows past 255 bytes unnoticed.

I want one place that answers "would the system take this path". `CFileUtil` already converts paths to UTF-8 in `RemoveFile`, using its own oversized scratch buffer. I'll factor that into `ToSystemPath` and add `FitsSystemLimits`, which checks the total byte length against `kMaxPathBytes` and walks the slashes to check each name against `kMaxNameBytes`. The final segment, the empty path and "/" need care in that walk. A wide-string entry point that converts first is probably the most convenient form for callers. Then `GetFileNameToBeCreated` no longer needs a destination buffer at all. It can return a `std::wstring`, empty on refusal. Keeping the buffer and merely tightening its size would leave the byte question unanswered, and it would push an arbitrary length onto every caller.

With the new return type, the callers drop their buffers. `RemoveMultipleAudioFiles` skips empty names, and `OpenMultipleAudioFiles` treats an empty name as failure and rolls back as it already does. `BuildNames` stores `std::wstring` instead of vectors of `wchar_t`, and `exportFileNamesOf` adds only non-empty names, which lets it stop including `CSongWrite`. The `<cwchar>` include for `wmemcpy` goes. The out-of-range index and null base still yield an empty result, as before. I should check whether anything else uses `kMaxPathLength` with this function.

The tests in this file lose the small-buffer cases, since there is no buffer any more. They need byte-exact boundaries in their place. I'll build a path from 199-character folder names and take its first 4,084 characters. Appending "/S" and ".trk1.wav" makes exactly 4,095 bytes, which must come back whole. Appending "/So" makes 4,096, which must come back empty. A path of folders of 100 "é" each, at least 2,100 characters long, must be refused even though each name is 200 bytes and within limit. The character count alone would look harmless there. For the per-name limit, 251 "n" plus ".wav" is exactly 255 and accepted, while the two-file form adds ".trk1" and must be refused.

In the file-utility tests I'll also pin `ToSystemPath` itself: a null path gives an empty string, and 3,000 "é" characters become 6,000 bytes after the slash. `FitsSystemLimits` gets a table of cases: paths of exactly 4,095 and 4,096 bytes, names of exactly 255 and 256 bytes in the middle, at the end, or standing alone, and the empty path and "/".